OpenBSI delivers each message without a length, so the decoders read the whole receive buffer. When a short message arrives, bytes left from an earlier, longer one can be read as real values, for example for other gates on the same RTU. Stale bytes must never be read as data.

Right now receiveThread loops on Qel5WaitMsg. On each pass it resets the header with prepareReceiveHeader and then calls BSIReceiveData into state.rxData with RX_DATA_SIZE. Nothing clears rxData between receives. Since no length comes back, the reply decoders take whatever sits past the real end of a short message as more elements. A truncated reply that follows a full one can then publish old values to gates it never carried. I can't bound the decoders by a length I don't have, so the next best thing is to make the leftover bytes something they reject. If I fill every byte with RX_FILL (0xFF) just before each BSIReceiveData, a reply decoder reads the tail as a rejected data type (type 3) or as an element error, never as a value. I prefer that to zeroing, because zero could probably decode as a valid type or value.

The fill goes in a small helper that uses memset over sizeof state.rxData, which needs <cstring>. A test should first fill rxData with a different byte, then queue a two-byte message. It should check that the first two bytes match the message and every byte after them equals RX_FILL. A wider test should send malformed and short messages and confirm that the other gates get no values and that the driver keeps running.